The frame filters split their row loops across threads with OpenMP pragmas, and each filter repeats the same thread-count setup. Every row-parallel filter, the frame smoother included, should run its rows in parallel the same way, with no OpenMP, and give the same output as before.

Today smoothFrame opens an OpenMP parallel region sized by filterThreads(). Inside it, each thread allocates its own `down` buffer of 4 × width uint16 values, then takes a static share of the rows. For each row it calls smoothRow with the rows above and below, passing null at the top and bottom edges. The denoiser puts a combined `omp parallel for` pragma on each of its two row loops. I am moving all of these onto a shared parallelRows(height, fn) helper that hands each worker a contiguous [begin, end) range of rows.

The per-thread scratch buffer is the subtle part. `down` has to stay private to each worker, so I allocate it at the top of the lambda. That way each range gets its own buffer, as each OpenMP thread did before. Rows are independent apart from reading their input neighbours, so output does not depend on how the rows are split. Edge cases are height 0 or 1 and ranges that cut between neighbouring rows. A test should check that the output matches the serial result for several sizes, including tiny frames.